JPEG files are now decoded by libjpeg rather than the platform, so the helper that opens any non-TIFF picture is misnamed, and its comment and the opening documentation still say every such format goes to the platform. Both should match the real readers, so no one is misled about which decoder reads a file.

At present OuvertureImage sends TIFF to LitFormatTIFF and everything else to LitImagePlateforme. That helper calls LitPicture, shows a critical MsgBox when the image comes back null, and returns the result. LitPicture now handles JPEG itself through DecodeJPEG and its verdict, and it only builds a QImageReader for BMP, GIF and PNG. So the name LitImagePlateforme and its comment, "decoded by the platform", are no longer true for JPEG. I'm renaming it to LitImageNonTIFF, which says what it actually dispatches on: anything that isn't TIFF, whatever reader ends up used. Naming it after one decoder would go stale the same way the old name did.

The body stays the same, and so does its one caller in OuvertureImage. The new comment names libjpeg for JPEG and the platform for BMP, GIF and PNG. The OuvertureImage header comment needs the same split in its list of readers. Behaviour doesn't change, so this needs no new test. The JPEG report texts that change in the tests belong to the decoder work, not to this rename.